The records-index command quietly drops library entries whose names on disk are not valid UTF-8, such as scan folders written by an older tool in another encoding. The user gets no sign that anything is missing from the index. The command should still print the index to stdout, and it should also warn on stderr how many entries were left out and where. It also needs to keep working now that the records config parser returns a whole document instead of just the list of types.

The CLI's `run` calls `listRecordsTree(folder, libraryTypes(folder))`, writes the index as JSON and returns 0. Entries whose names cannot be decoded never appear, and the user gets no message about them. The listing code now takes an optional `SkippedNames *` that counts such entries and records their folders, and `SkippedNames::warning()` builds the user-facing text. So I pass a local `SkippedNames` in. After the JSON and its trailing newline are written, I print the warning to stderr with a "tolvane-cli: warning:" prefix when `count > 0`. Stdout stays pure JSON for anything piping it, and the exit status stays 0, since a partial listing is still a valid index rather than a failure.

Separately, `parseRecordsConfig` now yields a `Result<RecordsConfigDocument>`. `libraryTypes` has to read `config->types` and keep the fallback to `defaultScanImageTypes()` when the file is missing, unparsable or lists no types. I need `<cstdio>` for `fprintf`. A test should check that stdout stays valid JSON, that the exit code is 0 with skipped entries, and that no warning appears when nothing is skipped.